The readings journal and the survey journal each carry their own copy of the same machinery: the code that appends a checksum to a written line, the code that checks a read line's checksum, and the thread that syncs the journal file to disk in the background. The survey journal also repeats, word for word, the survey file's rule for turning an unsavable cell into an overload. These copies can drift apart unnoticed. I want one shared implementation of each, with the journal formats and the behaviour left exactly as they are today.

Today this journal builds every line through a local Checked helper. It takes the body, appends a semicolon and the body's qChecksum as four lowercase hex digits padded with zeros, then a newline. Reading goes the other way inside Fields. A line shorter than five bytes, or one whose fifth byte from the end is not a semicolon, is refused. So is one whose last four bytes are not hex digits in either case, or whose digits do not match the qChecksum of everything before the semicolon. Only then is the body split into fields. The other journal file has the same Checked, and its Fields probably has the same trailer check, though I still need to look at the rest of that function.

The background sync is duplicated too. Each journal class nests a private tBackgroundSync. It runs a thread that waits on a condition variable, dups the watched descriptor under the mutex, calls fdatasync outside the lock, and closes the dup. Watch keeps its own dup of the handle, so the journal can close or replace its file while a sync is running. The destructor sets the stop flag, wakes the thread, joins it and closes the dup. Two copies of threading code is exactly where a later fix lands in one and not the other.

I plan one shared common header and source. It holds CheckedLine for writing and CheckedBodyEnd for reading; the latter returns a pointer to the body's end, or null when the trailer is missing or wrong. tBackgroundSync becomes a top-level class, probably implemented beside them. Fields then starts with the null check and splits up to the returned end as before. I keep the header and saved tags and the format number, since the bytes on disk must not change. Old journals have to read back unchanged, so CheckedLine must still pad to four digits and end in a newline. CheckedBodyEnd must still accept uppercase hex, in case some journal already holds it. I am not tightening or loosening anything here.

Since tBackgroundSync stops being nested, both journal headers forward-declare it at namespace scope and drop the nested declaration. Their members that hold it, probably a unique_ptr, need the full type wherever they are destroyed, so both sources must include the new header. This file then no longer needs condition_variable, mutex or thread. It still uses unistd.h for other calls, so I leave that include alone.

The survey journal's Savable is the same logic as the survey file's. It makes a lit reading an overload when its value or factor would not read back, and does the same to a dark reading whose value is out of range. The survey file exposes it as SavableCell, declared in its header, and the file's own writers and the CSV export call it under that name. The journal's cell lines and the file then cannot disagree on what a cell becomes. The survey journal's copy, its comment and the local Checked go away.

Tests should pin the line format: CheckedLine gives body, semicolon, four padded lowercase hex digits, newline. CheckedBodyEnd must accept that with the newline stripped and must accept uppercase digits. It must reject a line of four or fewer bytes, a missing semicolon, a non-hex digit and a single flipped body byte. A journal written before this work should still be read to the same contents. SavableCell should be checked with an infinite value, a zero factor and a negative dark value, and a destroyed background sync must join without hanging.